The lazily filled derived-data cache on the model serialises everything behind one lock. While one kind is being computed, which can be slow, every thread asking for any other kind waits too, and even reads of data that is already filled take the lock each time. Each kind should be filled independently, so a slow fill holds up only the threads that want that same kind. Reads after a fill should be cheap. The existing guarantees should hold: one shared object per kind, and a fill that throws leaves its kind empty so the next request tries again.

Today `get()` takes the single `mutex_`, looks up the `shared_ptr<const void>` in `slots_`, calls `make()` under that lock if the slot is empty, and returns the cast pointer. So one long `make()` for one `DerivedKind` blocks requests for unrelated kinds. Every request pays for the lock, even long after all the slots are full. A `make()` that asks the same object for a different kind would also try to take the same mutex again. With per-kind locks that nested case works, though asking for the same kind from inside its own fill still cannot.

I'm giving each kind its own slot with its own mutex, the `shared_ptr` owner, and an atomic raw pointer that is published only once the value is in place. The fast path loads that pointer with acquire and returns without locking. The slow path locks the slot, checks again, fills it, and stores the pointer with release, so a reader that sees it also sees the built object. I considered keeping one mutex but dropping it around `make()`. That would need per-kind "in progress" tracking anyway and could run a fill twice, so separate slot mutexes are simpler. If `make()` throws, the assignment never happens, so the value and the ready pointer both stay null and the next caller retries. That matches the current behaviour.

`clear()` now walks every slot, resetting the pointer and the owner under each slot's lock. It is only called while the set is being replaced and no reader is inside `get()`, so a relaxed store is enough. I'll note that assumption beside the function.

Tests should pin down four things. A slow fill of one kind must not delay `get()` of another kind. Concurrent requests for one kind must call `make()` once and return the same object. A throwing `make()` must leave the kind refillable. After `clear()`, `make()` must run again.